When the book outline is read, a menu option or an in-text link (a TEXT or OBRAZEKVTEXTU tag) that carries a PRESMERUJ attribute naming another library is treated as an ordinary jump to a location number. Its switch to that library is lost, so the outline points to the wrong place. Such options and links should be recorded as redirects to the named library.

Right now ReadBookOutline records every menu tag as a WayKind::Option. The target comes from link_target(), which falls back to the X attribute when the target is empty, and the label comes from T or POPIS. Link-bearing TEXT and OBRAZEKVTEXTU tags are probably handled further down in the same way. Neither path looks at PRESMERUJ. An option that says "go to location 5 in library B" therefore becomes "go to location 5 here", and that is wrong. The Way struct can already express this: a WayKind::Redirect with a zero Target and the library name as the Label.

So before the option branch I read PRESMERUJ. If the tag is a menu, TEXT or OBRAZEKVTEXTU and the value is neither empty nor "*", I push a Redirect carrying the name through Cp1250ToUtf8. I treat "*" as meaning "stay in this library", so those tags keep their normal handling. I am dropping the location number for a switching option, because the library's own location of that number is what it leads to. The comment on Way::Target should say that options and links can also be redirects. A test should feed in an option with PRESMERUJ="B", one with "*", and a TEXT link with PRESMERUJ. The first and third should come out as Redirects labelled "B". The "*" option should stay a normal Option.